The agent program tests each build their own scratch folder by hand. They call mkdtemp on a pattern under the system temp directory and remove it with remove_all in the destructor. Several other test files repeat this same create-and-remove code in slightly different ways. One of them silently leaves the path empty if creation fails. Another builds the name from the random seed and never checks that the folder is new. Temporary folders for tests should come from one shared helper, so every suite gets a fresh folder the same way and cleans it up the same way.

The if_mib header has also moved from agent to snmp, and the include needs to follow it.

Today AgentProgramTest builds its temporary folder in its constructor. It expands "pulsewell-agent-XXXXXX" under temp_directory_path with mkdtemp and assigns the member dir only if mkdtemp succeeds. When mkdtemp fails, dir stays an empty path. The tests would then write table.txt and the port file relative to the working directory, and nothing would report the failure. The destructor calls remove_all and ignores any error. The live-source test's FixtureRoot repeats this logic but throws on failure. The terminal test uses a name built from the seed and the object address, with no mkdtemp at all. All three solve the same problem three ways.

I want a single test::TemporaryFolder in tests/support that owns the folder for its lifetime and exposes path(). Here I hold one as the member folder. I drop the hand-written constructor and destructor and use folder.path() wherever dir was used. That covers waitForPort's read of "port" and the table.txt, --table and --port-file arguments in both tests.

I could instead keep a std::filesystem::path member and fill it from a helper function. That would still leave each fixture writing its own destructor, so having the helper own the folder is the better fit. It also means FixtureRoot no longer needs its own deleted copy operations. The helper itself should probably forbid copying, so that two owners never remove the same folder. Creation failure should be loud in the helper rather than leaving an empty path, and I still need to confirm that it does this.

In the same file, the if_mib include moves from agent/if_mib.h to snmp/if_mib.h, to match the header's new home. The other suites switch to the helper as well: FixtureRoot and the terminal tests' home_, where home_ can keep its name but now comes from folder_.path(). The helper needs a test of its own. It should pin down that path() names an existing, empty folder that differs for each instance, and that the folder and anything written inside it are gone after destruction. The agent tests themselves should behave exactly as before.